Lifting literals out of a statement probably fails to compile on toolchains that do not allow aggregates to be built from parenthesised arguments. This blocks building the project there. The code should build on those compilers and lift text, integer and real literals exactly as before.

In LiftLiterals, each scanned literal goes into shape.literals by constructing the variant alternative in place through std::in_place_type, passing the raw value: the unescaped text, the integer, or a copy of the written real. TextLiteral, IntegerLiteral and RealLiteral look like plain aggregates with no declared constructors. In-place construction then depends on parenthesised aggregate initialisation, a C++20 feature that some compilers and language modes lack. That is probably why the call is rejected there.

I'll brace-initialise each literal struct and hand the finished object to emplace_back, so the variant is move-constructed from it. That costs at most one move of a u16string. I could instead give the structs constructors, but that touches other code and removes their aggregate nature for every user. A brace-initialised object is valid in any standard mode. A test should confirm that the kind and value of every lifted literal are unchanged, including doubled apostrophes in text and the written form of reals.